When a graph draws resistance or test current together with motor current, the envelope columns for each quantity come from a separate pass over the page. Both quantities live in the same sample bytes, so every column edge is read twice, and this is the hot path of redrawing. I want a way to get both quantities' columns for one page in a single sweep. Each must come out exactly as if it had been asked for alone, including for odd pages: reversed stretches, bounds beyond the trace, and many columns at the last sample.

Today, `SampleEnvelope::Ranges` handles one pyramid and one quantity. It goes through `RangesFor<Q>`, which keeps a `Split` of the level-0 block around each column edge, so that a shared edge serves the column before it and the column after it. The whole blocks in between go to `Climb`. `Climb` walks up the levels from level 0, reads the left and right block on each level, and keeps or drops each by its parity. When resistance and motor current are both drawn, the caller runs this twice. The sample bytes at every column edge are fetched twice, and the splits are rebuilt twice, even though the quantities share those bytes.

I plan to replace `RangesFor` and `Climb` with a sweep templated on a pack of quantities. It takes one pyramid per quantity and one span of bounds, reads each edge's samples once, and feeds every quantity's split from them. A static `Ranges` overload will take two pyramids and their two output spans, and the existing single-quantity `Ranges` can become the one-element case. I could instead interleave two quantities into one pyramid. That would double the build cost and the memory for pages that draw only one quantity, so separate pyramids swept together is the lighter option. While I am at it, the sweep will begin each column's climb at a level whose blocks are about half an average column, not always at level 0. Any level gives the same extremes; a higher one just needs fewer reads. This also means a second cached split for a block of that level, next to the one for level 0.

Two pyramids can only share a sweep if they come from the same record: the same sample count and the same level layout. If a caller passes pyramids built from different records, the call must still give correct columns. The sweep must not borrow one pyramid's levels for the other. For pyramids that don't match, I will treat them separately.

The climb that starts above level 0 is where I most expect mistakes. Near the end of the trace, the last block on some levels has no right neighbour, and a run that ends there must neither read past the level nor drop the last samples. Clamped bounds matter here too. Once bounds beyond the trace are clamped, many columns can sit on the last sample, and all of those columns then share the split at the trace's last sample.

For the tests, I will move the set of bound pages into a `PagesOfBounds` helper and the per-column check into `ExpectColumns`, so the single and paired tests run over the same pages. The pages keep the existing steps, run both plain and with the inserted backward and repeated bounds, and gain a step of 182. I will also add a page of 1921 bounds that map `count * x / 1800` and clamp at `count - 1`, which puts its last columns on the last sample. The new paired test builds a motor-current pyramid and a resistance or test-current pyramid over 20011 random samples. It sweeps them together and checks both against a plain `Scan`. It then pairs a 1000-sample pyramid from another record with the motor pyramid and checks that the motor columns are still right.

Single `Range` queries probably share the new climbing code. So the run-agreement test also gets runs ending at or near the last index, 1236: from every start in 1100..1236 to the end, from 0 to that start, and over a 91-sample window ending there. These cover the last blocks on each level.